When taking over a batch of load records in the Vexa sub-dialog, every record is judged against its source on its own. When several records point to the same source, the user is probably asked the same question or shown the same judgement again and again. Decisions made about a source should carry over to the rest of the batch.

TakeOverLoadRecords walks the records array. It splits each record on '|', fills an ImpVal with the variable name, and calls value.Refresh(). If FoundNothingToTake reports that the source gives nothing usable, it shows value.message and goes on to the next record. Each Refresh call starts with no memory of earlier records. So whatever judgement Refresh makes about a source, such as whether a text or result may be taken, is probably made again for every record that refers to it.

I will make one CSourceJudgements object before the loop and pass its address to Refresh, with NULL as the first argument. That way the judgements last for the whole batch and not just one record. I still need to look at Refresh's signature to check that the first parameter may be NULL and the second accepts this pointer. I also need to look at the other callers of Refresh. A test should show that two records sharing a source are judged once, that the second gets the same outcome as the first, and that records with different sources are still judged separately.